When a neighbour driver image runs under the emulator, locations are reported only as "kelv.sys .text+0x62 (RVA 0x1062)". For images read from a file with debug information, the report should also give the function and source line, e.g. "KelvQueryMode at services_driver.c:76". Crossings should record where they ran. There should also be a way (--coverage) to write a coverage tracefile of what the neighbour images executed.

Today Machine::locate maps an address to its image, section and RVA and stops there. The LoadedImage entries keep the module name, the pe::Image, the base and the size, but not the file the image came from. Without that path there is no way to reach the debug information, so the first step is to carry a path on Neighbour and copy it into LoadedImage in loadNeighbours. Then I give Machine a SourceLines member. sourceLineAt resolves the image for an address and asks sourceLines_.at(path, imageBase, rva). It returns an empty string in several cases: outside every image, when no real images are loaded (the fallback on image_), or when the path is empty. locate appends the result inside the parentheses only when it is non-empty, so output stays as it is for images without debug information. I put the lookup in Machine instead of the tracer because locate is already the one place everything gets formatted.

For coverage, the watched-instruction hook already sees every instruction a neighbour runs. The Run verdict currently falls through to Restart. I split it off so it calls an optional instructionSink_ first, and it still breaks without doing anything else. The sink stays unset by default, so nothing changes unless --coverage installs one. That also needs loadedImages() exposed so the coverage writer can map addresses back. Crossing gains an `at` field: the entered address for image calls, and code_.lastInstruction() for simulated routines. Tests should check the locate text with and without a path, and that an address in a neighbour image that has no path yields an empty sourceLineAt.